The local catalogue currently accepts repository options that tell APT to relax its checks on the repositories a server names. Examples are Trusted, Allow-Insecure, Allow-Weak and Allow-Downgrade-To-Insecure, and Check-Valid-Until set to a negative value. A catalogue that tries to set any of these should be rejected instead. The error should name the exact option path, such as repositories[2].options.Trusted, and give a clear reason. Key names and values should match without regard to case. Check-Valid-Until set to a positive value should still be allowed. This keeps a server from loosening how clients check the repositories it publishes.

In readRepositories each key under a repository's options is checked against the options a repository may set. A key outside that set, such as Enabled, gets "not an option that a repository may set". The values then go through wordSet and are stored in repository.options. Trusted and the Allow-* family clearly pass that first check, and Check-Valid-Until does too, whatever its value. So the catalogue format lets a server switch off APT's signature and release-date checks.

Taking these keys out of the allowed set would work for the Allow-* family, but the user would only get the generic message. It also cannot work for Check-Valid-Until, where "yes" is fine and only the negative forms are a problem. So I will add a separate check, weakenedSecurity. It runs after wordSet, takes the key and the parsed values, and returns a reason or an empty string. readRepositories passes a non-empty reason to fieldError at the option's path. Because it runs after wordSet, a malformed value still gets wordSet's own error first. The key is lowercased with common::lowerAscii before it is compared. The allowed-set check probably already tolerates case, since the test expects lowercase "trusted" to reach the new message; I should confirm that. For Check-Valid-Until I lowercase each value and refuse "no", "false", "without" and "0". APT's boolean parsing may accept more spellings than these, which is worth a look.

The tests in ErrorsNameTheFieldAndTheProblem should pin the exact text of both messages. They should cover each refused key, one key written in lowercase ("trusted" with "no", so the value does not matter for that group), and Check-Valid-Until with "no" and with "False" to cover value case. I am also moving the state_root include into alphabetical order beside the formats headers.